The programs dialog's buttons work, but only through one catch-all message handler. It checks for a click notification, then works out which action and which of the program slots was meant by doing arithmetic on the control id ranges. This is fragile: any renumbering or slot-count change can quietly send a click to the wrong edit box. The other dialogs are dropping this id-decoding dispatch. I want each button in this dialog (choose file, pick window, clear for every slot, and OK) tied directly to its action, with exactly the same behaviour the user sees today.

Today `CProgramsDlg::OnMessage` casts the message to an int id. It hands anything whose `lParam` is not `NOTIFY_CLICKED` to `SubDialog::OnMessage`, then walks through a chain of checks. `kOkId` calls `Accept()`. The ranges starting at `kFirstChoose`, `kFirstPick` and `kFirstClear`, each `kSlots` wide, are turned back into an index into `edits`. The slot is never known at the click; it is rebuilt from the id. That only works while the three id blocks stay contiguous and don't overlap.

The rest of the project is moving away from this style. Buttons and controls now take their handler when created: `AddPushButton` with a callback, `onClick`, `onChanged`, and `ClickControl` in place of sending `NOTIFY_CLICKED`. So instead of patching the range checks, I'll give each `AddPushButton` call in `CreateControls` a lambda. The loop already has the `EditBox*` for the current slot, so each lambda captures it directly and the index arithmetic goes away. OK gets a lambda that calls `Accept()`. Cancel stays without a callback, which keeps whatever default cancel handling `SubDialog` gives it; I should confirm that default still applies when no handler is passed.

I'll move the bodies of the choose and pick branches into two member functions that take an `EditBox&`. Inlining them in the loop would make `CreateControls` hard to read. Clear is one line, so it can stay inline as a lambda that sets empty text. The logic has to carry over exactly. Choosing uses `chooseProgram` if it is set; otherwise it opens a file dialog titled with text 469, and an empty result leaves the edit alone. Picking falls back to the note showing `unavailable_`, or text 471 if that is empty, when `pickWindow` is missing or returns false. On success the note shows 466. The pick completion callback sets the program only if it is non-empty, and always calls `UpdateNote()` so the instruction goes away.

Lifetime is the edge case to think about. The pick callback runs later, so it now captures a pointer to the edit taken from the reference. That is the same risk as before, when it captured `edit` from the array. The edits and buttons both belong to the dialog, so the button lambdas can't outlive their targets. Clear still doesn't call `UpdateNote()` itself, the same as before; presumably `onTextChanged` on the edit handles that.

Other pieces have to follow. The header has to drop the `OnMessage` override and declare the two new member functions. `AddPushButton` needs its optional callback argument, which other dialogs already use. I also need to check whether anything in this dialog, such as the Enter handling in `PreTranslateKey`, still sends `NOTIFY_CLICKED` to `kOkId`. If it does, it should go through `ClickControl`, or it will reach no handler once the override is gone.

A test should pin down slot routing: clicking choose, pick or clear in each slot must affect only that slot's edit, including the last slot. It should also cover a file chooser that returns an empty string, which must leave the text unchanged. Pick with no `pickWindow` should show 471, or the custom unavailable text when one is set. A successful pick should show 466, and when the callback fires it should fill the edit and refresh the note. Finally, OK should still accept and Cancel should still dismiss.